A search over the shape quadtree can miss objects that were held the whole time and never touched. This happens when a search handler, in one call, deletes enough objects to merge a group of cells into their parent and then makes enough new ones to split that parent again. The search must still take every such object exactly once, whether it starts from the storage or resumes inside a run, and whatever the volume. Today the objects the merge gathered, which the split then pushed down, can be skipped. That breaks the search's core guarantee.

Three places walk a node's children, and none expects a merge followed by a split. In searchFrom, the child loop reads children_ again on each step. It only guards against the array going away, with `i < 4 && children_`. If a handler merges the children and then splits the node again, children_ is a new, non-null array, and the loop carries on at index i+1 of it. The new children before that index can hold entries the merge gathered, and nothing walks them. In search, each node recorded in p.merged only has its own entries_ offered through offerHeld. Anything a later split moved from those entries into new children is never reached. In resumeRun, the climb sets `from` from xHalf_ and zHalf_ on the assumption that the node still sits in its parent's array. After the parent's array has been replaced, that skips new siblings.

I want one routine that walks a node's children and notices when the array changes under it. That will be searchChildren(w, state, from). It takes a snapshot of children_ and walks it from `from`. After each child's searchFrom, it checks whether children_ still equals the snapshot. If it does not, it restarts from index 0 on whatever array is there now, or stops if there is none. A break on clipVolumeInside returns straight away, as before, because no other child can meet the volume. Walking a new array from index 0 can reach things the walk already took. The search's serial already passes over those, so there is no double take. I prefer this to trying to work out which new child received which merged entry. That mapping would depend on the split's placement rules, and the serial makes it unnecessary.

The comparison by address only works if a new array can never reuse the address of one walked earlier. The dropped arrays have to stay alive until the walk ends, so I need to check that the merge path keeps them rather than freeing them straight away. The same fix applies to the recorded merged nodes in search. Each one gets a full `searchFrom(w, clipIntersect)` rather than just an offer of its own entries, so that its current children are covered too. That needs a non-const pointer. In resumeRun, the climb calls searchChildren. It takes index+1 only if the parent's children_ still holds this node at that index, and otherwise 0, so that every child of a replaced array is walked.

Edge cases include a merge with no later split: then children_ becomes null and the loop simply ends. A chain of several merges and splits within one child is handled the same way, because each pass looks at children_ afresh. The existing checks that skip a merged node still hold: a count_ of zero, or a node no longer under `this`.

The tests should pin down the exact scenario. A handler deletes all but one object the search has yet to take, which merges the cells above it. It then makes enough objects to split them again, and triggers a storage change that puts them in, all in one call. The tests then check that every object held throughout and left alone is taken exactly once. This should cover shape and land storage, including a box beyond the world, where every cell is held whole, and the randomised nested-handler model.